When I drag-select in the range editor grid and the pointer leaves the grid past its bottom or right edge, the selection gets painted onto cells I never crossed inside the view, including rows that are scrolled out of sight. A drag should only paint the cells it actually passed over within the visible grid. Leaving the grid should add nothing more.

At present, `RangeEditorGrid::cellAt` rejects only negative coordinates. A point below or to the right of the viewport still goes through the arithmetic. The column comes from `pos.x() / kCellPitch` and the row from `topRow() + pos.y() / kCellPitch`, and the point is refused only when that passes the model's column or row count. So a drag that ends far below the viewport resolves to some unseen row further down the model. The drag then stretches its run out to that row, painting cells the user never saw. The fix is to have `cellAt` return -1 for any point the viewport's rect does not contain. That covers all four edges at once, instead of adding more coordinate checks next to the negative ones. I also need to update the header comment so it says -1 is returned outside the viewport.

I still need to confirm that the drag handling treats -1 on a move as "no cell" and keeps the run it already has, rather than resetting it. The test should start a drag on 'A' with the fourth speed button active and the grid scrolled to the top. It moves to 'C', then moves and releases at 200 pixels below the viewport. It checks that the drag mode returns to None and that exactly A, B and C are selected.